Two things go wrong when SALVA SU Quorix meets trouble. First, if the disk fills at the first archive step, the box says only that the memory was written "in part" and the archive not. That does not tell the user what is on the Quorix: just the number and the mark, no codes. It also does not say that pressing SALVA SU Quorix again finishes the job.

Second, saving to a memory without a PIN, for an installation that has one, while another program holds the installations' list past the wait, can leave the memory and the archive out of step on the PIN. In that case nothing should be written, to either the memory or the archive. The box should say so, the editor should stay open with its changes, and a later SALVA SU Quorix should complete everything, PIN included.

Today a full disk at the first archive step, the receiver-keys mark in LstInstall.pgm, is reported with msgMemoriaInParteArchivioNo. By that point the memory has taken the installation number and the mark but no code location. "In part" is accurate but vague. I want a message that says the memory holds only the heading and that names the button to press again, built as msgMemoriaSoloIntestazione with TogliAmp(capSalvaSuPalmare) so the caption matches the button without its accelerator. The existing test, AFullDiskAtTheFirstArchiveStepKeepsTheEditorAndSalvaAgainCompletes, should expect that text. It should also record sim.location(1) before the save and check it is unchanged afterwards, so the claim "no code went in" is checked against the simulated memory rather than only stated in the box. The rest of that test, with the editor still open, "Bianchi" kept and the retry completing, stays as it is.

The PIN case is the more serious one. When the target memory has no PIN and the installation in the archive has one, saving has to clear the archive's PIN so that it follows the memory. If the memory were written first and the list then turned out to be held for writing by another program, the Quorix would have the new data while the archive would keep a stale PIN, with nothing to tell the user. The cause is ordering: whatever the PIN update needs from the list has to be secured before the first byte goes to the memory.

I could write the memory and then report a partial result, as the full-disk path does. But a PIN mismatch is not something the user can see or repair by reading a message. Refusing up front is cleaner: the list is held, so nothing is written and the box says so, probably via a msgNienteSalvato message that also carries the SALVA SU Quorix caption. That keeps the "what was written" family of messages consistent while making this case all-or-nothing.

For the test I use a short wait, AttesaBreve(200) with ApriLstInstall reopened, so the held-list path does not stall the suite. I set up an empty memory and an archive for 40000 with two codes and a PIN from CalcolaPin(4321), then open the editor and make a real change by double-clicking the ChC column of row 0. Before saving I capture the number bytes at 0x10 and location 1. Then conListaTenuta drives cmdSalva while the list is held for writing and expects the "nothing saved" box. Afterwards the editor must still be the open, enabled one. The number bytes and location 1 must be untouched, the archive PIN unchanged, and the working copy must still show "1001:X X :Rossi".

The second half pins the recovery. With the list free, cmdSalva shows msgDatiTrasferiti and the editor closes. Location 1 must equal CreaRecordLoc(1001, true, false, true, false, 1, 2), the archive PIN must be empty, and the archive's first code must be the edited row. That shows the retry writes the memory, the list and the PIN together.

Besides the tests, the save routine needs the early check and the new message strings. Every other caller of msgMemoriaInParteArchivioNo still needs a look, to decide whether it keeps that text or moves to the more precise one.